Saving the view or a sized render as JPEG, PNG or BMP is unreliable when it fails. On a full disk the earlier file at that path may be damaged or partly overwritten. The error box only shows the path, never the reason. A failed save should leave any earlier file untouched, add no stray file, and tell the user what went wrong.

Today write_image_by_filter returns a bool. It hands JPEG to save_jpeg_w with a wide path, PNG to save_png and BMP to save_bmp_path. Only an img_err gets a message on stderr. Callers then show a box holding nothing but the path, so a full disk or a missing pixel buffer looks the same as every other failure. The writers open the target path themselves, so a failed write probably leaves a truncated file behind. I'll make the function return a reason string, empty on success. Each format goes through write_image_file with a stream writer (write_jpeg_at_quality at 90, write_png, save_bmp), so replacing the file is either whole or not at all. The empty-image case also needs its own message, "there is no picture to save".

Reporting moves into report_unsaved_picture, which prints a line to stderr and shows the Error box, both naming the file and the reason. save_view_image and render_and_save_image_at_size call it. render_and_save_image_at_size also needs a reason for a failed offscreen capture, so save_at_size should stop showing its own box to avoid reporting twice. A test should fill the disk, save over an existing PNG, and check four things: the save returns false, the old bytes survive, no extra file appears, and stderr carries "File too large" both in the report line and in the box text. The empty-image test should also check the exact reason string and that no file exists.